When the cursor moves from a hot scroll-bar part onto the border of another skinned window, that window takes over the tracking. The first window's bar stays painted hot and the hot state lingers. The hover should end as it does when the cursor leaves the bar: the part cools and no window shows the stale hot part.

Today ScrollBarTimer treats any of our timers (HoverTimerId, FirstRepeatTimerId, RepeatTimerId) arriving at a window that is no longer e.TrackedWindow as a leftover. It kills the timer and returns. That is right for a press that ended. But when another skinned window takes the tracking during a hover, the normal hover-end path never runs for the first window. Nothing clears e.HotKind, e.HotPart or e.LastHotPart, and nothing repaints its bars. So the arrow stays hot, and the hot state can leak into the other window's bar.

I'll split the case. Timers that aren't ours still go through PassOn. For our timers on an untracked window, I kill the timer. Repeat timers still just return. For the hover timer, I clear the hot state unless the cursor is still inside e.HotBarRect, because then the state belongs to the tracked window. Then I repaint this window's bars with PaintNcScrollBars(Adapter, -1, nullptr). The test moves the cursor from the arrow onto another listbox's border. It checks that TrackedWindow becomes that window, that both bars show ArrowFace, and that HotKind is -1.